The browser-chart tests check the generated monthly page line by line, with hard-coded indices and fragments spread over more than a hundred lines. They are brittle: any harmless layout change breaks many assertions, and they still check only parts of each page. Many behaviours are covered only by scattered fragments, among them month lengths, full weeks, plain settings, a large axis top, kept zeros, leap years, empty months, foreign text in the means, and mmol/l. I want each of these pages compared whole against a reviewed reference file, so the full output is pinned and easy to inspect.

The test file has a local helper, readPage, which decodes the written page from windows-1252 and splits it on CRLF. A second helper, indexStarting, finds the line where a chart block begins. The main test, MonthWithMissingWeeksBecomesThePage, then asserts dozens of lines by absolute index, such as L[4], L[5] and L[b1 + 29]. It also slices out the eighteen band lines and checks that the page has exactly ps + 7 lines. MonthLengthsFullWeeksAndPlainSettings calls browserchart::pageLines repeatedly while mutating one Month between calls. ValuesBandsAndAxisInMmol counts band and axis strings. Each test pins only what someone remembered to assert. Offsets like b1 + 24 encode the block layout, so any shift breaks many checks at once.

The real need is to pin whole pages. A golden-file comparison does that: write the page, read its bytes, and compare them to a checked-in reference through the golden::matches helper from support/golden.h. Comparing raw bytes keeps the windows-1252 encoding and the CRLF line endings under test. The old test had to check those separately with a byte search for the ä and a count of \n against \r\n. That makes readPage, indexStarting and the win1252 and pdfreader includes unnecessary.

I keep the first test going through LiniendiagrammimBrowseranzeigen with RecordingServices. It still checks that no message is shown, that exactly the page is opened, and that Chart.min.js is copied beside it with its content. Only the content assertions become a single golden match against export/AB032021.html. I rename the test to say it also covers the chart script.

For the variants I use one table-driven test. Each case has a golden file name and a function that adjusts a fresh Month. Building a fresh Month per case matters. The old test mutated one Month in sequence, so a case like February depended on earlier changes: by then dayMeans had already become the zeros-kept values. The cases become independent, and each states its whole difference from the default month. noZeroBreak writes the settings with the zero-break flag off. fullWeeksPlain builds on it, and the axis-450 case builds on fullWeeksPlain.

The other cases are April, February, leap February, a month with no data, foreign text in day 3, and mmol/l. The penWidthText "breit" case used to be a separate call with empty settings. It now goes into the axis-450 case, which is the combination the golden file will record. Each case writes the page through writeBrowserChart with an error out-parameter and asserts the returned path is non-empty, printing the error otherwise. Going through the real write path, rather than pageLines, means the golden files see exactly what is on disk.

The comments that carried meaning move beside the cases: the axis set by the largest mean, and foreign text never reaching the script. The golden files themselves have to be generated and reviewed carefully. Their contents must still show the facts the removed assertions stated, such as the missing-group notice, the axis maxima of 250 and 450, the 14 mmol/l top with comma callbacks, and no "alert" in the script. Reviewers should read them with that in mind. I also need to confirm that golden::matches and writeBrowserChart exist with these signatures, and that std::function is available through the includes. HelpersFollowTheirRules, MessagesAndFiles and the headless-Chromium test stay as they are.